The kitchen pass still issues one item select for every combination of account, waiter and slot that might hold pending items. The pruned walk skips empty combinations, but a busy restaurant with many open accounts and waiters still costs one round trip per remaining combination, and each cycle is slower for it. I want a third way to walk that reads the pending items of the open accounts at once and sorts them out in memory. It must print, show and write exactly what the plain walk does: the same tickets, items in the same order, and the same rows.

Today `walk` lists the open accounts. In Plain mode `walkAccount` loops over the waiters and slots and calls `selectCombination` for each combination. In Pruned mode it first calls `probe`, which asks the queue once which accounts, slots and waiters have pending items, and `keeps` filters the loop. Either way the work still grows with the number of combinations that have items, because each one runs its own select. The cost is those statements, not the filtering.

I'm adding a Grouped value to `WalkMode`. `walk` hands the account keys to `walkGrouped`. That calls `readPending` over the distinct keys and builds a hash from key|slot to rows, in the order the server returned them. `addCombination` then builds each ticket from those rows. The hard part is matching rows to combinations exactly as the server's select would. Where a row is matched by rules I can't mirror in memory, I don't guess. I set an `uncertain` flag, or record the key|slot in `uncertainCombos`, and that combination falls back to `selectCombination`. Because a row could otherwise end up under two combinations, `m_taken` records the row keys already given out, and `walk` clears it at the start of each walk. `selectCombination` now also takes the waiter name, so both paths fill a combination the same way. A small `Waiter` struct carries the code and name together.

Ordering is the subtle edge. The item select orders only by mesa, so rows with the same mesa come back in an order the statement doesn't fix. `InArrivalOrder` keeps the server's order of the distinct mesa texts as first seen. Within one mesa it sorts by `RowNumber` of the row key, the order the tablets wrote the rows. I use a stable sort so that rows which compare equal keep their existing order.

The equivalence test should run the Grouped walk against Plain for several seeds, alongside the existing Pruned cases. The test that nothing pending costs at most five statements should cover Grouped as well. That second check confirms the single read does not add round trips when the queue holds nothing for the open accounts.